The file-tool benchmark only compares a journaled write_file or edit_file with the same call made without a journal. That shows what the journal adds, but not whether the tool as a whole is reasonably fast. I want each journaled row measured against the simplest careful way to replace a file with the same bytes. The goal for write_file of 1 MB is at most 1.3 times that floor, printed as a line that scripts/bench.sh can read. Rows run back to back today, so a change in machine load skews their ratios. The comparison has to hold up against that.

Today the benchmark registers four rows: write_file of 1 MB and edit_file of 100 KB, each with and without a journal scope. Each runs with MinTime(1.0), one after another, and is timed the library's default way. The Collect reporter stores the adjusted real and CPU time of each row under its base name, and main prints two ratios, journaled over plain. That tells me the journal's overhead but nothing about the absolute cost. A tool that is slow on both sides would look fine.

What I lack is a floor: the cheapest durable replacement any careful program would do. I take that to be writing the bytes to a temporary file beside the target, fsyncing it, and renaming it over. That is a fair bar. A plain overwrite without fsync would be an unfair one, because it skips the durability the tool has to provide. So I add a floor_write function that builds a body of the requested size with a marker at offset 50,000, which sits inside both 1 MB and 100 KB. It then loops over open with O_TRUNC, write, fsync, close and rename on a file in home().root, and calls SkipWithError if open, write, fsync or rename fails. O_TRUNC also covers a stale .tmp left by an earlier run. I register BM_Floor1MB and BM_Floor100KB next to their tool rows. The edit row is compared with a whole 100 KB rewrite. That is the honest floor for replacing the file's content, though the journaled edit may do more work than that.

Timing has to change with it. Most of an fsync is spent waiting, not on CPU, so CPU time would make the floor look almost free and inflate every ratio. I switch all rows to UseRealTime. Load drift is the other problem. Running the floor and the tool minutes apart lets a background burst fall on one side only. Google Benchmark can interleave repetitions randomly, so I give every row Repetitions(3) and cut MinTime to 0.5, which still more than doubles the total runtime. I turn interleaving on by appending --benchmark_enable_random_interleaving=true to a copy of argv before Initialize. It goes last so it is always on, which I think is right for this benchmark.

With repetitions, ReportRuns now also receives aggregate runs (mean, median, stddev), and these would overwrite the per-row value. I skip RT_Aggregate and keep the minimum real and CPU time per base name. The best of the rounds is the least disturbed estimate of each row, and taking it on both sides keeps the ratio fair.

In main I keep the two existing ratios. I add journaled write over the 1 MB floor and journaled edit over the 100 KB floor. Then I print a tab-separated ROW line for the 1 MB case with the ratio, the 1.3 goal and yes or no. The yes/no test is r <= 1.3, and the line is printed only when the journaled row exists and the floor is positive, so a skipped or filtered run does not divide by zero. The header comment needs rewriting to describe the floor and the interleaving. The ROW format should probably be checked against what scripts/bench.sh parses, since the session benchmark also emits such lines.

There is no unit test for this. What a run should confirm is that the floor and tool rows write the same number of bytes, that all rows report wall time, that three non-aggregate repetitions per row reach the reporter, and that the ROW line appears with a ratio near the printed one.